The test host can make a request fail only on every call with a given function number. Tests also need to fail just one later occurrence of a function, and to make every call made through the Excel4/Excel4v path fail. That way error handling partway through a sequence, and on that entry path, can be exercised.

Today the Host keeps a failures_ map from function number to return code. In Call, any matching request is recorded and then returns that code every time. That lets me test a call that always fails, but not a second or third call failing after earlier ones succeed. It also gives no way to fail everything that arrives through Call4, which simply forwards to Call. I am adding a per-function countdown with its own code, stored next to failures_. Call decrements it after the permanent check and fails exactly when it reaches zero, so a count of zero never fires. I am also adding an Excel4-wide code that Call4 checks before forwarding. It still records the request, so tests can see the attempt. A code of zero means off.

Reusing failures_ with extra bookkeeping would blur the "always fails" meaning, so separate state is clearer. ClearFailures has to reset all three pieces of state. Reset should call ClearFailures rather than clearing the map directly, and the new int needs an initial value, probably set through Reset. Tests should check four things: only the n-th call fails and later ones succeed, a permanent failure takes precedence, Excel4 failures still show up in requests_, and clearing restores normal behaviour.